The test sources aren't laid out the way the project's formatter wants. Some lines run past the column limit. The form-encode table is aligned by hand into a shape the formatter would redo. In the JSON reader tests, if/else branches sit on the same line as their condition. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Bring the tests into line with the formatter's output without changing what they assert.

The weighbridge test file has two EXPECT_EQ calls that run past the column limit. One compares the saved order-0001_1.jpg against the front picture. The other checks that the raw order body starts with the username/imgs template. The FormEncode table is also laid out three pairs per row with hand padding, which the formatter repacks differently. In the JSON reader tests, the Int and Str cases write "if (r.ok) EXPECT_EQ(...); else EXPECT_THROW(...);" with each branch on one line. The formatter splits these, and it also moves the ParseJson call in ArrayAndElementReads so the raw string literal follows on the same line. None of this changes behaviour. The tree simply doesn't match the formatter's output.

The cleanest fix is to run the formatter over these files and accept whatever it produces. I don't want to hand-edit only the lines I noticed. A partial fix would leave the next format run touching the files again, and this cleanup is only worth doing if the result is a fixed point. I also won't add braces or restructure the if/else. That goes beyond formatting, and it's easier to review a change that is purely whitespace and line breaks.

The risk here is accidentally changing a literal. The expected strings contain escaped quotes, CJK characters and exact spacing such as "\"cameraID\": \"1\",\"img\": \"". The only thing allowed to move is where lines break between arguments. Every table pair in FormEncode has to survive with identical contents, including the tab and empty-string rows. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.